When a design runs at a sound rate, for example 22,050 passes a second with a loudspeaker, it owes another pass after every pass. Today the canvas runs only one simulation pass for each trip round the event loop. Each pass therefore pays for the timer dispatch, a fresh drawing scope and the idle step's own overhead. With a few hundred parts, that overhead takes a noticeable share of the program's time on top of the passes themselves. The simulation should keep up more cheaply, while the view stays responsive to input and the clock. The behaviour should be covered by tests.

Right now IdleStep checks m_design->WantsIdle(). If the design wants idle time, it opens a CDisplay on the host's draw view and calls ControlSimulation(SIM_IDLE) once. Then it goes on to PerformPendingRelease and returns, and the event loop comes back round. For a design that always owes another pass, every pass costs a whole idle step plus a drawing scope. The fix is to run several owed passes inside one idle step, under one drawing scope.

I'll put that loop in a private RunIdlePasses that returns whether the design owes more, and IdleStep will call it where the single pass used to be. It needs three limits so that one idle step can't starve the UI. The first is a pass count, kIdleBatchPasses at 256. The second is a time budget, kIdleBatchMs at 2 ms, measured with m_host.GetTickCount() from the start of the batch. The third is pending input: if m_simHost is set and PeekInput() reports anything other than kNone, the batch stops. I'm not simply lowering the timer interval, because the cost is per trip round the loop, not the wait between trips. Batching inside the existing idle step keeps the rest of IdleStep unchanged, including hover, auto-scroll, the pending release and the IsFrameActive check.

There are edge cases. A pass can end the run, and then the loop stops as soon as ControlSimulation returns zero. A pass can also show a message box, whose nested event loop may close or switch views. So after each pass I check that g_activeView is still this and that m_design is still the design the batch started with. I keep the design in a local for that comparison. The clock check comes after the pass, so at least one pass always runs. I'll count passes in m_idlePasses and expose it as GetIdlePasses() so tests can see how many ran.

The header needs the two public constants, the accessor, the private method and the counter. The test file needs the resistor header so it can build a runnable design with a real part.

The test should be table-driven over three cases. With a still clock and no input, exactly kIdleBatchPasses passes run. With a clock that advances 1 ms per reading and no input, the batch is cut at the time budget, between 1 and kIdleBatchMs passes. With input waiting, exactly one pass runs. To get there, a host subclass overrides GetTickCount and a simulation-host subclass overrides PeekInput. In each case the test should check that:
- IdleStep reports more work,
- the design's completed passes match GetIdlePasses(),
- CDisplay::IsIdle() is true afterwards, so the batch's drawing scope is closed,
- after SIM_DEACTIVATE, IdleStep returns false and runs no further passes.

CDisplay is reset per case and the design is detached at the end.